The report preview window is always in Chinese: its toolbar buttons, their tooltips, the zoom list's "page width" and "whole page" entries, the find box's placeholder, the thumbnail and outline tab captions and the export menu keep their design texts whatever language is chosen. Only the window title follows the language. An English user therefore gets a mostly Chinese preview. These texts should come from a "ReportPreview" section of the language files, fall back to the design text where a file has none, and update when the language texts are reloaded. Zooming must keep working in every language.

Today the constructor fills cboZoom with five percentage strings and two Chinese literals, "页宽" and "整页". The textActivated handler recognises the fitting entries by comparing the activated text against those same literals. Everything else, the tool buttons, tooltips, tab captions and find placeholder, comes straight from the .ui design, so it is whatever was typed there. The export captions are set once when the menu is built. The only language-aware text is the title, built from ReportText("ReportPreviewTitle") inside setReport.

The zoom handler is the first thing that breaks once the texts are translated. If "页宽" becomes "Page width", the string comparison never matches, and the handler falls through to parsing the text as a percentage. So I attach item data to every entry: the percent for the numeric entries, and "width" or "page" for the fitting ones. The handler then looks up the activated text with findText and decides from the data. If a typed value does not match any entry, findText returns -1 and I pass an empty QVariant, so the number is parsed as before. I reject comparing against the currently translated strings instead, because those change on reload and that would just move the fragility.

For the texts themselves I could read the language file once in the constructor. That does not handle a reload, and it loses the design fallback: once a button's text has been overwritten, the widget no longer knows its design text. So I record each text as a key, its design text captured before anything touches it, and a setter. One retranslate pass then walks the list, asks WindowText(languageSection(), key) for the text and uses the design text when the answer is blank after trimming. Retranslate runs at the end of construction and again on LanguageTextEvents::reloaded. Keys follow the object names, "<name>.Caption" and "<name>.Hint", plus "edtFind.TextHint", "cboZoom.Items.PageWidth"/"WholePage", and the export items' object names. I drive the buttons from PanelTools' QToolButton children so that a new button is picked up without a further edit. Exposing languageSection and languageKeys lets tests or tooling check the keys against the files.

Edge cases: tab captions are set through indexOf at call time rather than a stored index, so the setter still works if the tabs move. The title must also be rebuilt on reload, so I factor a titleText() helper that combines the ReportText caption with m_title. setReport already stores m_title, and retranslate and setReport both go through the helper. The zoom setters capture the item index, which holds because the list is never reordered after construction.

Outside this file, the header needs the LanguageText struct, the list, <functional> and the new declarations. The message loader must keep the parsed local and installed IniFiles around, install a window-text provider that prefers a non-blank local text over the installed one, and announce the reload. WindowTexts has to supply WindowText and LanguageTextEvents. Both installed language files need a ReportPreview section carrying these keys.

The test should pin the language files down. The ReportPreview section is non-empty in the first file. Both files carry the same keys, compared lower-cased since key case may differ. Every value is non-blank. The English file contains no CJK characters, which catches a Chinese text copied over untranslated. A widget-level check that activating the translated "page width" entry still zooms to the page width would be worth adding too.